Opening a long conversation with pronunciation readings turned on, especially Chinese or Japanese, is slow to build and lay out. Every message works out the reading of each word from scratch, even though conversations keep repeating the same words. For Chinese, every character also goes through a full Unicode grapheme segmentation, although almost all of them are simple single units. Readings should be produced noticeably faster when a conversation is shown, with exactly the same readings and character ranges as today, including around combining marks, emoji, Hangul jamo and CR LF.

Today `MessageTextContent::build` goes through the word segments of a message and asks `Romanizer::romanize` for each one. For Chinese, `perCharacter` is true and the helper `clusterRanges` splits each segment into grapheme clusters using a `QTextBoundaryFinder` built over the whole text. That finder is created up front for every message, and every cluster costs a `setPosition`, an `isAtBoundary` and a `toNextBoundary`. Then each cluster's transform runs again, even when the same character or word showed up one message earlier. In a conversation of thousands of short messages built from a small vocabulary, most of that work repeats.

I plan two changes. First, a small memo in front of the romanizer: a static hash keyed on the language key, a U+001F separator and the word. It stores the `std::optional<QString>` result, so words with no reading are remembered too and are not retried. Keying on `languageKey(language)` instead of the raw language name lets different spellings of one language share entries. So I will call `romanize` with the key, which means I still need to confirm that `Romanizer::romanize` accepts a key the same way it accepts the name. To bound memory, the hash is cleared once it reaches 8192 entries. That is crude next to an LRU, but it is cheap and a conversation's vocabulary fits comfortably. The hash is heap-allocated and never freed, like the font cache the view gets, which avoids teardown-order trouble at exit. It is not locked, so I should check that `build` only runs on the GUI thread.

Second, clustering becomes a `GraphemeClusters` class declared in the header, so the view can drop its own `clusterAround` lambda and share it. Its `around(index)` method returns a one-unit range right away when the unit, the unit after it and the unit before it all can never combine. Only otherwise does it lazily build the `QTextBoundaryFinder` and ask it. The predicate `mayCombine` is where accuracy matters. Below U+0300 only CR and LF qualify, since CR LF is one cluster. At or above that, it returns true for surrogates (which covers emoji, modifiers and regional indicators), the conjoining jamo blocks U+1100–11FF, A960–A97F and D7B0–D7FF, and U+0E33 and U+0EB3. Those two are letters by category but extend the cluster before them. Nonspacing, spacing and enclosing marks qualify, and so does Other_Format, which covers ZWJ and the prepended format signs. Being too broad only costs a trip to the finder, but missing a case would split a cluster, so when in doubt a unit goes in the set.

The boundary handling from the old code stays. A cluster may start before `index`, and if the finder returns nothing past `index` the end falls back to `index + 1`, now capped at the text size. The caller steps on with `max(cluster.end(), index + 1)` so it always makes progress. As before, a reading's range can begin before its segment's start when a cluster straddles the boundary. I also reserve `readings` ahead of time: one per unit for Chinese, one per segment otherwise.

For the other languages, one reading per whole segment stays, now also through the memo. The view changes alongside: shared per-size fonts with remembered widths, and `GraphemeClusters` in place of its lambda. The benchmark warms both sides up on a text that shares no words with the conversation, but the Chinese warm-up "汉字，拼音" shares 音 (from 音乐) and the separator "，" with it, so those memo entries start out pre-filled.

Tests should check that `around` agrees with `QTextBoundaryFinder` at every index for plain CJK, Latin with combining accents, CR LF, ZWJ emoji sequences and flags, decomposed Hangul, and Thai or Lao with sara am. They should also check that building the same message twice, or two messages sharing words, gives the same readings with the same ranges, and that a word with no reading still yields none once it has been memoized.